In generated non-web transaction code, GETEQ_ reloads the lines of subfile levels below a level, and those scans leave RcdFound at 0. So a Get of a record that has lines reports it as not found. GETEQ_ should report the record's own found state after the reload.

Today geteq ends its cursor and then, unless the spec kind is web, loops over trn_sub_levels and calls trn_reload_lines for each subfile level. Each of those scans ends with RcdFound 0, which overwrites the 1 the key read set. I want to save RcdFound before the reloads and restore it after. The save needs a per-level variable, sRcdFound plus the level name, and declare_trn_vars must declare it only for levels that actually reload lines. The filter that picks those sub levels now has two callers, so I am moving it into a shared helper declared in this header and documenting there why the saved variable exists.

Web objects and levels without subfile children get no save and no variable. A test should cover a Get of a record with lines and check that RcdFound stays 1 after GETEQ_.